When the search host writes a line that is not part of a search, the fault message quotes its start oddly. Non-ASCII text can be cut mid-character, markup escapes can show up literally, invisible characters can get through, and nothing marks a cut. The quote should read cleanly in a plain message box.

Today the `bad` lambda in `Reader::take` takes the first 40 bytes of the line, decodes them as UTF-8, HTML-escapes them and simplifies the whitespace. Forty bytes can end inside a multi-byte character, so the quote may end in a replacement character. The escaping probably shows up as literal `&lt;` or `&amp;` in the box, which seems to show plain text. Simplifying only trims and collapses whitespace, so other control characters and format characters such as direction marks still reach the dialog. A truncated line also looks the same as a short one.

I will cut by characters, not bytes. I take up to 160 bytes, four per shown character, which is enough for 40 code points. I turn every control, format or surrogate QChar into '?'. Tabs and carriage returns are control characters, so they become '?' too. Then I keep 40 QChars and add "..." only if more remain. This also covers a non-BMP character whose surrogate pair lands on the 40 boundary. A test should check a long line, one with a raw control byte, one with `<`, and multi-byte text.